When the upgrade meets a database, it cannot yet tell an empty one from one that holds another program's tables. A database full of someone else's tables must be refused and left untouched, and an empty one must be turned into a data file. This should work on every backend, SQLite included.

The SQLite catalogue can run a statement through Execute and answer HasTable for one given name, but it cannot say which tables a database holds. Deciding between "nothing here" and "another program's tables" needs the whole list. So I am giving SqliteCatalogue a Tables() that reads sqlite_master. The other backends probably need the same call, and the shared catalogue interface still needs a look. Asking HasTable about each of our own names would miss foreign tables such as a lone "songs".

I keep only rows of type 'table', so indexes and views are not counted. I leave out SQLite's own tables, such as sqlite_sequence, which it may make by itself. In LIKE the underscore is a wildcard, so I escape it with ESCAPE '\'. That way only names that truly begin with "sqlite_" are skipped. If the prepare fails, the list comes back empty, which looks like an empty database. The upgrade path probably should not read that as leave to write, and I need to check that. The test should show two things. First, a database holding only "songs" gets NotOurs, and the database upgrade refuses it, so Tables() still equals just "songs". Second, once "songs" is dropped, the upgrade adds "client" and the data file reports UpToDate.